Closing one dialog while a network wait is running (publishing a highscore, checking for a new version, sending an error report) cancels every wait in the program, including waits that belong to other open windows. Closing a window should end only that window's own wait and leave the others running.

Right now each wait is a TWait holding its transfer, a pointer to its nested QEventLoop and a cancelled flag. CancelAllWaits walks the whole list, marks each wait cancelled, cancels its transfer and quits its loop. The dialogs' done() overrides call CancelAllWaits whenever their own publishing_, checking_ or sending_ flag is set. That is too broad: a wait started by another window would be torn down too. The root cause is that a wait has no record of which window started it.

I'll give TAwaitOptions an Owner object and copy it into the TWait. I'll add a CancelWaitsOf(owner) that skips waits whose owner differs, and make CancelAllWaits just call it with nullptr. That keeps a single loop body, and shutdown still cancels everything. I'm doing this instead of having each dialog cancel its own transfer, because the transfer and loop live inside AwaitTransfer. Every AwaitTransfer caller that owns a dialog has to pass Owner = this, and the done() overrides switch to CancelWaitsOf(this).

One edge case needs care. A caller that leaves Owner as nullptr can only be cancelled through CancelAllWaits or its Cancel button, which is probably fine but worth checking across the other call sites. A test should start two waits with different owners, cancel one owner, and assert that only that wait reports cancelled. It should also check that CancelAllWaits still ends both.